The program links directly against libcurl, and probably against libavformat too. If either library is missing on the machine, the whole binary refuses to start, even though HTTPS fetching and recording are optional features that many users never touch.

The wanted outcome is that the program starts and runs without these libraries. Only a request that actually needs HTTPS should fail, and it should report on stderr why libcurl could not be used. The same should hold for recording and libavformat. Fetching must behave exactly as before when libcurl is present.

Today `http_get` calls the curl_easy_* functions and curl_global_init by name. That makes libcurl a hard link-time dependency of the program. A small `global_init` helper wraps curl_global_init in a `std::call_once` because curl_global_init must not race with itself. After that, each request runs curl_easy_init, a set of curl_easy_setopt calls, perform, getinfo and cleanup. If libcurl.so.4 is absent, the dynamic loader rejects the executable before main runs, and this optional feature costs every user the whole program.

My plan is to load libcurl.so.4 at run time through the project's `base/dynlib.h` helpers. I'll keep the curl headers so the types and CURLOPT constants still compile. I'll build a struct of function pointers whose types come from `decltype(&curl_easy_setopt)` and the like. That way the signatures are taken from the header itself and cannot drift. I'll fill the struct once, inside a function-local static lambda.

The magic-static initialization gives me the once-per-process guarantee that `call_once` used to provide. So I can put curl_global_init inside the same initializer, drop `<mutex>` and remove `global_init`. The recorder gets the same treatment for libavformat with the same pattern. Keeping the two consistent is worthwhile.

I'm not going to load curl lazily in scattered places or check every symbol at every call. That would spread failure handling across `http_get`. Instead, `curl_api()` returns either a fully populated table or null. The success path then stays a mechanical rename from curl_easy_setopt to `curl->setopt`.

If `dynlib_open` fails, or any single `dynlib_find` fails, the result is null. In that case I print one line to stderr naming libcurl.so.4. The reason is dlerror() when the library itself didn't open, or "a function is missing" when it opened but lacked a symbol. Because the static caches the null, the message appears once per process rather than once per request. Later calls fail quietly with -1.

`http_get` has to test for a null table before calling `init`. I'll merge that with the existing null-handle check, so a missing library and a failed curl_easy_init both return -1 the same way. The out-parameters are cleared earlier in the function, so callers still see an empty result.

There are a few details to get right. setopt is variadic, and calling it through a pointer of the same declared type keeps the argument promotion as it was, so the long literals such as 1L and 0L must stay. I also don't close the library handle, because the table is meant to live for the whole process. dlerror comes from dlfcn.h, which `base/dynlib.h` probably includes; I should check that. The build must also stop linking -lcurl, or the dependency comes back unnoticed. That is a change to the build files, not to this source.

A test should pin down three things. First, with libcurl present, a fetch still follows the same options and status handling: non-2xx responses, oversized bodies and curl errors all still return failure. Second, when the library cannot be opened (for example through a loader-path override), `http_get` returns -1 with the body empty and size zero, and the diagnostic is printed only once across several calls. Third, it's worth checking that the binary's dynamic section no longer lists libcurl as needed.